The skinned button control's API is hard to read and out of step with the rest of the Qt code. Its functions, slots and signals use PascalCase (SetButton, iRefresh, Click, MouseLostFocus), and many parameters, members and defaults carry opaque abbreviations (Kazu, Muki, Maru, Hokan, KeyBord, dblClick) whose meaning a reader has to guess. I want the whole control, its helpers and its tests to follow the usual Qt lower-camel naming, with descriptive English names for these values. Nothing else should change: every mouse, keyboard, focus and drawing behaviour must stay exactly as it is.

Today the button's source mixes conventions. Free helpers such as ButtonCode and StandardPointer, members such as AnimationTick, DoMouseMove, DoMouseDown, DoMouseUp, ClickNotice and ApplyPointer, and signals such as MouseMove, MouseDown, MouseUp, Click, ClickBtn and MouseLostFocus are all PascalCase. The Qt overrides next to them (mousePressEvent, keyPressEvent, changeEvent) are lower camel. State lives in names like m_buttonKazu, m_dblClick and m_keyBordUse, and the refresh call is the cryptic iRefresh. The logic itself is fine. The problem is only that the names do not say what they hold. m_buttonKazu, compared against 11 in the animation tick, is really the frame layout of the skin strip.

The plan is a pure rename. Functions and signals move to lower camel: doMouseMove, doMouseDown, doMouseUp, clickNotice, applyPointer, animationTick, buttonCode, standardPointer, and the signals mouseMove, mouseDown, mouseUp, click, clickBtn and mouseLostFocus. The opaque members get English names. m_buttonKazu becomes m_frameLayout and m_keyBordUse becomes m_keyboardUse. m_dblClick becomes m_doubleClickPresses, because it records that the press flag was set when the release finished, so that mouseDoubleClickEvent can treat the second press as a press. iRefresh becomes refreshLook, and Look becomes currentLook.

I have to watch for names that would collide with QWidget. ReleaseMouse cannot simply become releaseMouse, because that would hide QWidget::releaseMouse and quietly change what callers get. I am using releasePointer instead, which also matches applyPointer and m_mousePointer. The same concern is why I prefer currentLook over a bare look. The signal named click is acceptable because the class derives from QWidget, not QAbstractButton, so nothing is shadowed. I still need to check that no subclass or caller depends on the old names through overload or name lookup.

Beyond this file, the header carries the public surface. That includes setButton, whose parameters become frameLayout, frameDirection, cornerSize, unusedShape, borderEffect, placeX..placeHeight and captionSize. It also includes setForeColor and setBackColor, the rotated-caption setter, makeTip, autoFont, getFontWidth, fitBlt, and the property getters such as caption and capSize. The header's doc comments must be reworded to the new names, for example the border that fitBlt keeps unstretched. The defaults struct loses ButtonKazu and ButtonMuki in favour of FrameLayout and FrameDirection. Shared helpers also follow: the Rgb helper, InitControlsResources, RegionFromRects, and the skin singleton's Get and PicBtn. Every call site in the project needs updating. Signal connections are the risky part. Pointer-to-member connects will fail to compile, which is good. Any string-based SIGNAL()/SLOT() connection would only fail at run time with a warning, so I should search for those specifically.

Behaviour must be identical, so I am not touching any condition. The outside test in doMouseMove stays as it is, including the hit region. So does the QPointer guard around emitting mouseUp, click and clickBtn, since a slot may delete the button. The auto-repeat check in keyReleaseEvent stays, along with Enter always being consumed. The mapping of pointers 0 to 15, with 0 as the hand cursor, is also unchanged.

The existing tests are the safety net. They cover skin frames per look, stretched corners, the negative-border rule, border effects, click-on-release and the keyboard paths, and they should pass unchanged apart from the renaming. That renaming covers the test class, the helpers and the test for the negative stretch border becoming two. If any test fails after the rename, that points to a missed call site or a connection that now binds differently.